The restore dialog checks whether this directory's tracker runs by reading the system tables in its own separate way, not the way the panel asks. It also treats an empty process list as "could not be read". The restore check should ask the one shared way, so both agree.

Today `JudgeTrackerRun` takes the tracker path and a whole `SystemTables`. It decides the answer is unknown when `tables.processes` is empty, and then calls `FindTrackerProcesses` itself. `RestoreServiceHost::CheckTrackerRuns` builds the path with `TrackerExePath` and calls `ReadSystemTables(path, false)`, which is a one-off reader also used by `QueryTrackerProcesses`. I want the judge to take an already found `TrackerProcesses`. It should tell "not read" from the `processesRead` flag, not from an empty list. The host then just passes `QueryTrackerProcesses(ProgramDirectory())`. That function can go through the panel's `TrackerQuery` with an afresh refresh and no port. Then `ReadSystemTables` can go away. I still need to check that `processesRead` really ends up false whenever the process table read fails.

The header comment should also say that a service starting or stopping counts as running, because the judge already does that. The tests should wrap each table in `FindTrackerProcesses`. They should still pin down a console process, a service starting, a hidden path, and the unreadable list.